Back Up Now, Restore, Export Everything and the climate CSV import run on the main thread, so the window freezes on a large store. Moving them to background work means the app must also stop any job still running when it quits, before the store and the window are torn down.

Right now runWindow creates the store, constructs OVDelegate against it, schedules launch, and returns QApplication::exec() directly. Once backups, restores, exports and imports run through the BackgroundJobs service, a job can still be working when the event loop ends. The store and the window are then destroyed while a worker may still be reading or writing records. So I capture the exit code, call BackgroundJobs::shared().stopAll(), and only then return. This lets the locals go away in their usual order. My intent is that an export or import in flight is cancelled, while a backup or restore is allowed to finish, because a half-written backup or a half-applied restore is worse than a slow quit. I still need to check that stopAll actually does this.

I join here, after exec, and not in a window close handler. That way every exit path, including Ctrl+Q, is covered before anything is destroyed. The menus also have to wait while a job runs. A second backup is blocked during a backup, and export and import are blocked during a restore. Tests should show that finished jobs produce the same output as direct runs, and that stopAll leaves no job busy.